The pusher takes events only one at a time. Every event costs a destination queue lock and a worker wake-up. Every source transaction also sends separate position NOPs to the replicasets it did not touch. The event loop wants to hand over a whole run of events, such as complete transactions in stream order, in a single call. The cost should be paid once per run, and a failure partway through must leave the caller knowing where to resume.

Today the EventPusher interface has only Push, which takes a single event. The concrete pusher's Push routes that event and enqueues it on one or more writer queues. Each time, it takes the queue's lock and wakes its worker. After a transaction's last event it sends position NOPs to the writers that got nothing. I want a batch entry point on the interface, PushEvents, which takes a span of events and a size_t out-parameter for the count of leading events routed. On failure, the event at that index was not routed and everything before it is already queued, so the caller resumes from it. The contract for Push stays the same.

I'm adding it as a virtual with a default body rather than as a pure virtual. That default loops over Push and counts, so fakes and other implementers keep working unchanged, and the real pusher overrides it with a single-pass router. The interface needs the span header, and the thread-safety note has to list PushEvents alongside Push and Recover. Tests should pin down the count of pushed events on partial failure, and the fake should record how many runs it receives and whether a run ends inside an open transaction.